When two copies of the typing program run on separate displays and share the record files, one copy can overwrite a higher best that the other copy stored after start-up. A finished run should only count as a new record if it beats the best the file holds now. If the other copy already stored an equal or higher best, the user should be told that no new record was kept.

Today `RecordCompletion::finish` compares the score against `store_.bestScore`, and that value comes from the tables loaded at start-up. `updateRecords` then writes the new best. A second copy on the same files can store a higher score either before this run ends or while the result dialog is waiting. Either way this copy clobbers that higher score. Before comparing, I reload the course's row from the file and refresh the labels if it changed. Reloading alone does not cover the case where the other copy stores during the wait. So the write itself must read and compare inside a single file replacement, and report when the file's score is not higher.

In this header that means a `NotHigher` case in `UpdateResult` and a new message constant for it. `finish` has to treat `NotHigher` as not a new best and show that message. A test should cover three cases: another copy stores before the end, it stores during the wait, and it stores a lower score. In each case the test should pin down the stored best, the labels, the history, `newBest`, and the reported failures.